Script constructor and method helpers quietly convert any argument that is not nil, so text that is no number, a table or a function turns into some number without complaint. That hides script mistakes. A value that cannot be read as a number, passed where a number goes, should raise a TypeError, while nil still takes the default.

Today numberArg and intArg check only isNull. Anything else goes straight through asFloat or asInt, which presumably coerce whatever they get. A table handed to a drawing call therefore becomes some number, and the script is never told. The Lua Params class and the reflection call path have the same gap, and they are being moved to the shared scripts' conversion rule. These helpers should follow that rule too, so that an error reads the same wherever the argument was passed. I'll add a numericArg helper. It returns the value unchanged when isNumber holds. Otherwise it goes through rt::numericReading with a ConversionSite that gives the argument index and the argument count, so the TypeError can name the position.

Nil keeps its default because the null check runs first. Numeric text should still read as its number, and I expect numericReading to handle that, but I should confirm it. beginFill's colour argument doesn't go through numberArg, so it needs its own call to numericArg, guarded by a null check. Tests should cover these cases: nil gives the default, "3" gives 3, "abc" throws a TypeError, a table throws a TypeError, and plain numbers pass through unchanged.